The fake Office objects in the test hosts cannot act as event sources. A WithEvents variable set to a fake command bar button or to the CommandBars collection fails, so Click and OnUpdate handling cannot be tested. Fakes should support connecting handlers, journal the connection, and allow it to be made to fail.

FakeObject already supports getters, putters, methods, fields and Implements for Office interfaces. It has no override of the new Object::Connect, so it falls back to the base version, which raises error 459 (kNoSuchEvents). The command bar store needs to attach its own hook logic for the button's Click and the collection's OnUpdate. The simplest way is a per-interface Connector callback that the builder registers through a fluent OnConnect, kept in a map keyed by EventInterface. That matches how the other members are configured. Building hook bookkeeping into FakeObject itself would be the wrong place for it.

Connect should first journal through Scripted under the key "Advise", with the text "Name.Advise(_CommandBarButtonEvents)" or "Name.Advise(_CommandBarsEvents)". This lets a test make the advise fail even when a connector exists. If no connector is registered for that interface, Connect still raises 459. Otherwise it hands the handler to the connector, which returns the connection. Tests should pin down several things: the journal entry, the injected failure that leaves the EventSink empty, 459 for an unregistered interface, and that destroying the connection stops delivery.